While the decoder hands a received photo to the save queue, the quit window can count that photo twice. Until the decoder leaves its message, the photo counts both as still to decode and as queued, or as given up as it came. The window then overstates what is to be saved or lost, and the final "lost" number can be one too high. Each photo should be counted exactly once at every moment, including after saving has ended and photos are given up as they arrive. A test should hold the decoder at that moment and check the counts.

Today ShareComms::photosToSave() adds mSession.undecoded(photoCounter()) to cacheSavesPending(), and photosToLoseNow() adds the undecoded count to cacheSavesWaiting() and cacheRefusedSavesHeld(). These are separate reads of two separate states. ShareDecoder::postAndSave calls cacheQueueSave while its message is still being read. So there is a stretch in which the photo is already in the queue but the session still says a message is being decoded. In that stretch both sums count it twice. The quit window does the same after saving ends: it reads the decoding hook and the givenUpAsTheyCame hook apart. A photo given up as it came, whose decoder has not yet left the message, therefore lands in both.

The cause is that the hand-over is not one step, seen from the counters. The session's decoding flag only clears when the worker leaves the message, and nothing links that to the queue's own counts. I want the decoder's count to drop at the moment the photo enters the queue or is given up. I also want both counts read under one lock. Reordering the reads would not be enough, because the decoder thread runs on its own. A sleep or retry in the window would also be wrong.

So I give the save a handedOn callback. The queue calls it when it takes the photo, and probably also when it gives the photo up as it comes; I still need to confirm that in the cache queue. The callback runs ShareSession::messageHandedOn(). That function finds the worker's Run through a thread-local set in workerBody and clears run->decoding under run->mutex. On the reading side, the counts go through cacheWithSaveCounts. The undecoded count is taken while the queue's lock is held, so a photo in the middle of the hand-over is in one count or the other, never both. I add photosLostAsTheyCome(), which is undecoded plus givenUpAsTheyCame read the same way. The quit hook becomes lostAsTheyCome, so the window takes one combined figure instead of adding two of its own. AppDelegate and the two test harnesses that fill in QuitProgressHooks must follow the rename.

There is an edge case: messageHandedOn called from a thread that is not a session worker. It must do nothing, hence the null check. Several tests wait for photosToSave() to reach a number before pressing quit. Now that the count is right, that number can be reached while the last photo is still decoding, which is a photo too early for what they mean. They should instead wait for nothing left to decode and the pending count equal to the expected number. I'll put that in a shared allHandedToTheSaves helper and switch each of those waits over.

The new test needs to catch the decoder at exactly the bad moment. Dispatch's after-queue hook lets me stop a session thread at its first post to the window once a condition holds, that is, after the photo is queued but before the message is done. The wait is bounded, and the waiting side must not serve window events, since the stopped thread holds their queue.

The scenario holds IMG_1's write and pushes IMG_2. It stops the decoder once cacheSavesPending() is 2 and expects photosToSave() to be 2 and photosToLoseNow() to be 1. It then gives up (expecting 1, IMG_2) and pushes IMG_3, stopping once cacheSavesGivenUpAsTheyCame() is 1. It expects photosLostAsTheyCome() to be 1. After release only IMG_1 should reach the folder.